When bass management is on in the matrix-bed encoding paths, the crossover's high-passed mains can peak above the centre that went in. At higher input levels the 5.1 bed then goes past full scale. In the bass-managed matrix-bed round-trip measurements, this saturates the decoder from level 0.75 upward, and those figures fall to about 22 dB SNR with a 0.28 error peak. The bass-managed bed should be kept within full scale so that no level clips. The test's reference bed and its recorded figures should match what the encoder now produces.

Today the test's `matrix_bed` helper builds the reference bed for the matrix roads. It decodes the stereo input into L R C LFE Ls Rs and normalises the result to a peak of 1 where it exceeds it. When `bass` is set, it then runs `tq::BassManager` with the program's defaults (80 Hz crossover, 0 dB LFE gain) and stops there. The encoder's memory path does the same: it calls `bass.process(bed)` and hands the result to the 5.1 encoder. Nothing brings the bed back within full scale after the crossover. The high-passed square in the mains can exceed the centre that went in, so the louder square signals saturate the decoder. The recorded bass-managed row shows this: 21.9 dB, worst window 17.5, error peak 0.284 for two of the clipped signals, and 21.3 dB, worst window 20.2, error peak 0.211 for the other two.

I want a single gain, one over the bed's peak when that peak is above 1, applied to all six channels after the bass step. Scaling only the mains would break the proportion between mains and LFE, and the redirected bass would no longer sum flat with the high part. Normalising before the crossover does not help either, because the overshoot is created by the crossover itself. So the gain has to follow `process`. I am putting it in a small shared header that provides `bed_peak`, `bed_headroom_gain` and `scale_bed`. That way the memory encoder, the streaming matrix-bed path (through its analysis pass, which now returns a peak and gain) and this test all compute it the same way. The AC-3 bass chain gets a matching bed-scale step, alongside its existing LFE-only guard for generated LFE.

The gain must be exactly 1 when the peak is at or below 1, so quiet inputs and the non-bass roads are untouched. When bass management is off, the test helper and the memory encoder skip the step entirely and the gain stays 1. In the streaming path the gain has to come from a whole-file analysis pass, and that peak must include the flushed tail. Otherwise the block-by-block encode could still clip at the end. The memory path's status line should also report the gain applied, so `print_matrix_memory_line` takes it as a new argument.

In the test, the helper applies the same gain right after `manager.process(bed)`, so the reference matches what the encoder now feeds its coder. The bass-managed row of `kMeasured` has to be re-measured. The saturating entries should now match the clean ones, roughly 53–55 dB with error peaks near 0.006–0.008, and the kick through the LFE stays near 68.7 dB. The comment above `Figures` should record the old saturated numbers, so the reason for the jump is kept. The plain matrix-bed row should not move.

The test therefore pins down that no level saturates in the bass-managed road. It also checks that the gain is uniform across all six channels, and that the encoder and the reference agree on where the gain is applied.